Running a single strategy test against an expected result is slower and more memory-hungry than it needs to be. Today, whenever a test carries an expected document, the whole backtest reply is parsed into a value tree just so it can be compared. Large results make this costly. The comparison should work straight from the reply text wherever possible, and give the same diffs and property results as before.

Right now `run_test` parses the reply with `json::parse` whenever `test.expected` is set. It then runs `diff_results` and `check_properties` on that tree. Only a test with no expectation takes the text path through `check_properties_text`. Commands are now being read without building full trees, so the expected document may arrive only as `expected_text`, a view borrowed from the command, which is never "null". I want to diff the reply as it is read, using `diff_result_text`. It returns an optional, and an empty optional means its walk gave up, probably because some tolerance paths need the general tree-based comparison. I can't just drop the tree path, because that gives-up case still needs it.

The order is this. First I try the text-against-text diff when `expected_text` is present. If that gives up, I parse the expected text into a local `parsed_expected` and point `expected` at it; a parse error turns into `CiError::from_json`. Then I try `diff_result_text` against the expected tree. Only if that also gives up do I parse the reply and fall back to `diff_results` with `check_properties`. Otherwise I keep the text diff and check properties with `check_properties_text`. The `expected` pointer has to stay valid, which is why the parsed value lives in an optional declared before it. Tests should pin down three things: identical diffs on the text path and the tree path, correct fallback when paths need the general way, and an error for an expected text that is malformed.